Saving the automation configuration overwrites every column of the configuration row, even those this user never touched. If another computer changes a setting after this window loaded the configuration, saving here silently reverts that setting to the old value. Saving should write only what this user changed, plus any value that needs to be stored in its normalized form, provided no one else changed it in the meantime. Settings another computer stored in the meantime must survive. Saving when nothing changed should not touch the row at all.

Today `Cargar` reads the single configuration row into a `TValoresConfiguracion` and hands it to the caller without keeping any copy. `Guardar` runs `PrepararParaGuardar` on the values it receives and then builds one `UPDATE configuracion SET ...` covering every column in `ColumnasTexto` and `ColumnasBooleanas`. Because it has no record of what was loaded, it cannot tell an edited column from an untouched one. Every untouched column is therefore rewritten with the value this window read, which may now be stale. This is the same lost-update pattern the song save and the command editing are being fixed for. There, writes are narrowed to what the edit actually changed.

So I need the loaded values as a baseline. I'll factor the row-to-values conversion out of `Cargar` into a `Valores(TTSMZQuery&)` helper and keep the result in a member, `m_cargados`, which the header has to declare along with the helper. In `Guardar` I copy the caller's values before preparation (`editados`), because `PrepararParaGuardar` mutates `v`. After the row id is settled, I re-read the row by `m_id` to get `ahora`. If that read comes back empty, I fall back to `m_cargados` so the comparison still works.

The rule for each column has two parts. It is written if the user changed it, meaning `editados` differs from `m_cargados`. It is also written if preparation changed it, meaning `v` differs from `m_cargados`, but only while the database still holds the loaded value (`ahora` equals `m_cargados`). That second part lets a normalized form reach storage without clobbering a concurrent edit. I considered comparing against `ahora` alone and writing whatever differs from it, but that would push stale values back over another computer's change. The three-way comparison against the baseline is what separates "I changed it" from "they changed it".

Comparisons have to match how values are stored. Text columns compare by `toString`. Flags compare by whether the value is 1, since `Valores` already collapses them to 1 or 0 and the written SQL uses the same rule. If nothing qualifies, no UPDATE runs. Afterwards `m_cargados` becomes the prepared `v`, so a second save from the same window compares against what it just stored rather than the original load. One caveat remains: when `m_id < 0` and another computer inserted the row meanwhile, the baseline came from an empty table. The fallback behavior there probably deserves a look, but I'm not changing the insertion logic itself.

Tests should cover several cases. In the first, load, change setting A elsewhere by SQL, edit setting B here and save, then check that A keeps the other computer's value and B has ours. In the second, a value that preparation normalizes is stored normalized when untouched elsewhere, and left alone when someone else changed it. Saving with no changes must leave the row as is. A flag stored as something other than 1 or 0 should count as unchanged when its truth value is the same.